The level 1 scene code reaches into the shared script slot table using bare numbers such as 295, 296 and 320. It does not say which slot means what. The same slots are read by the tombs test and by the scene script, so a slip in one number quietly breaks the staircase walker or the stamping block. Every use of a slot should name its meaning, and behaviour must stay the same.

StampingBlock keeps its rising/falling direction in ScriptSlots[320]. WalkerStepDown reads the stair step from slot 296 and uses slot 295 as the step state. It sets the state to 1 when the step starts. When the sprite reaches its target it resets the state to 0 and bumps the step. The staircase creature in the scene file and the tombs test's Look function read the same 295/296 pair, each with its own literals. Nothing ties these places together except the numbers matching. I'll use named slot constants in all of them: kStampingBlockDirection, kStairStep and kStairState. This probably comes from a shared slots header that the scene file is starting to include. Local aliases would fix only one file.

The values themselves must not move. kStairStep has to stay 296, kStairState 295 and kStampingBlockDirection 320. Otherwise recorded key scripts and saved state desync. The target arithmetic, the 0/1 state transitions and the increment stay exactly as they are. The existing staircase run from checkpoint 7 should pin this down. It records the step count, each step's start x and the walker's final state. If a constant were wrong it would show up there.